The tab bar's behaviour tests do not yet check two things users notice at once. First, a tab's icon must be drawn upright and centred in its square, and the close button's cross must sit inside the close button's rectangle. An icon drawn upside down or shifted would still have correct rectangles, so the current tests would not catch it. Second, a vertical tab bar that allows resizing must be resizable by dragging its right edge. Its width must stay within the cell width limits, the partner view must follow, and the drag must not count as a tab click.

The test identity class, BusyIdentity, exposes isProcessing, objectCount and isEdited as key-value properties. The cells bind to these through the bar, so the tests can check that a cell follows its tab's values. It has no icon property, so no test can give a tab an icon and look at how it is drawn. I will add an icon property with a getter and setter, registered the same way as the others, so the cell's binding probably picks it up and hasIcon becomes true.

The risk I want to cover is drawing, not layout. iconRectForTabCell can return the right square while the image is drawn flipped, stretched or off-centre, and a rectangle comparison would still pass. So the icon test samples pixels. I build a 12 by 10 CGImage, red in the top five rows and blue below, call markDirty after writing to its buffer, and wrap it with NSImage::initWithCGImage at 12 by 10. Centred in a 16-point square, it should start 2 in from the sides and 3 from the top and bottom. I sample at half-point offsets so the corner probes land on pixel centres. Red should be just inside the top-left corner and blue just inside the bottom-right. Pixels just left of the image and just above it must not be red, which catches an image drawn full-size or shifted. The bar's coordinates probably run downward, so red at the small y value means the icon is upright. For the close button, a dark sample inside closeButtonRectForFrame shows the cross is drawn where the hit rectangle is. The test uses a grey threshold, not an exact colour, because the cross is probably antialiased.

For the vertical resize test I make a two-tab bar 120 wide and 60 tall, set orientation 1, enable resizing, and place a partner view right beside it at x 120, 400 wide. The drag helper injects mouse down, a series of dragged events and mouse up, then pumps. Pressing at 118, near the right edge, and moving to 148 should make the bar 150 wide. The partner should then start at 150 and be 370 wide, keeping the pair's combined width. The first tab must still be selected, since pressing on the edge is not a click.

Two edge cases need pinning. A drag to 400 goes past the maximum of 280. The bar should keep the last width it accepted inside the limits, 150, rather than jump to the maximum or to the raw pointer position. A drag starting at 60, away from the edge, must resize nothing. Together these fix both the size of the hit zone and the clamping rule.

Alongside this, the vertical overflow pull-down's autoresizing mask changes. With NSViewMinYMargin it keeps its distance from the bottom, and its frame is placed at the bottom edge of the bar. The bar's resetCursorRects override, which only called NSControl's, goes away. validateMenuItem becomes the NSMenuItemValidation override returning an optional bool, so the menu machinery actually asks it. The bar's records of what it observes for each cell hold a weak reference, plus a flag for whether the bar or the cell is the observer. Then an entry whose cell has already died can still be cleaned up without sending a removal to a dead observer.

The tests should pin exact sizes and positions, not approximations. That includes the 150 width, the partner's 150 origin and 370 width, the selected index 0, and the four icon probes. A regression in clamping, partner adjustment, hit testing or image orientation should then fail visibly.